When the current car model has no ground query, the ground-query callback returns without writing its output array. The equations then run on whatever the caller's buffer already held. Such a model should get the same flat-ground answer as a missing model or a bad wheel number.

Today TolvuCarModel_EarthData fills out[] with flat ground, meaning the point's x and y, zero height and the fixed defaults, only when there is no current model or the wheel number is outside range. After that check it returns early with out[] untouched if model->m_groundQuery is null. That leaves stale or garbage values for the solver. I'll fold the missing-ground-query case into the existing flat-ground condition rather than writing a second fill. That keeps one source of the defaults and also guarantees per-wheel state is never touched on that path. The header comment gets a matching mention.

The test should null the model's m_groundQuery while the model stays current. It should then fill out[] with a sentinel such as 99.0, call with a valid wheel, and check all eight entries against the flat reference array. The sentinel is what proves every slot gets written. Only after that should g_currentCarModel be cleared, so this path is exercised separately from the no-model one.